Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. The copies have drifted apart: some return "<missing>" for an absent file and others return empty bytes; some report a failed write and others ignore it; one creates parent folders and the rest do not. The result is inconsistent test behaviour and repeated boilerplate. The run-info tests should use the same shared file-reading and file-writing helpers as the other test files, so every test reads and writes files the same way.

The run-info test file defines two private helpers in an anonymous namespace. `contents` opens a path read-only and returns `readAll()`, or the sentinel `"<missing>"` if the open fails. `writeFile` opens write-only and returns true only if the open succeeds and the byte count written equals the data size. The tests use `contents` to check the `.info` companion after `writeInfoFile`, and to confirm that `renameRun` left source, target and companion files intact or moved them. They use `writeFile` under `ASSERT_TRUE` to set up runs, companions and stale files.

The same kind of helper appears elsewhere under different names and with different behaviour. The session-log and timing-record tests have a `readAll` that returns an empty `QByteArray` on failure. The app-folder test has a `writeFile` that makes the parent directory and asserts inside the helper, plus its own `readFile` with the `"<missing>"` sentinel. The AVI test header writes a `std::string` and returns bool. `TestEnv` has member versions that call `ADD_FAILURE` on a failed write. I am moving all of these onto one pair, `testsupport::readFile` and `testsupport::writeFile`, in a shared support header. This file is one of the callers.

In this file I include `support/core/Files.h`, delete the anonymous-namespace helpers, and add `using testsupport::writeFile` so the many setup calls stay short. I spell out `testsupport::readFile` at each place that used `contents`. A bare `readFile` might be acceptable here, but qualifying it makes the source of the helper obvious. I am not keeping `contents` as a thin local wrapper, because that would leave the duplication the change is meant to remove.

The main risk is the return values. The setup lines use `ASSERT_TRUE(writeFile(...))`, so the shared `writeFile` must return something that tests as true on success. It should also, like the old local version, return false on a short write, not only on a failed open. The app-folder version returned void and asserted internally, so I need to check that the shared signature works for both styles of caller. It also has to accept string literals and `QByteArray`, and the AVI header passes `std::string`, so overloads or a conversion probably need a look. For reading, the old sentinel here was `"<missing>"`, while other files used empty bytes. Every comparison in this file is against non-empty expected content such as "new run", "timing", "stale" or the `.info` line, so a missing file fails the check with either convention. Absence is already tested directly with `QFile::exists` and `readInfoStartFrame`. Whichever convention the shared `readFile` uses, these tests keep their meaning.

Apart from that, the test bodies do not change: the `infoLine` format, replacing and re-reading the `.info` file, the old file staying whole when `FileSizeLimit` makes a write fail, the exact directory listings with no leftover temporaries, and the all-or-nothing rename cases. Because the directory-listing checks compare exact file sets, I need to make sure the shared `writeFile` creates no extra files. I also need to check that any parent-directory creation it does cannot change which files exist in these folders. All writes here go directly into the temporary directory, so that should hold.

No new test is needed; the existing assertions are the check. If they all still pass with the shared helpers, both the setup writes and the read-back comparisons behave as before. A separate small test of the shared helpers, if one does not exist yet, should fix their behaviour: the value returned for a missing file, and a false result on a failed write.